Saving a document fails in two unhelpful ways. When the folder holding the file refuses new files but the file itself is writable, the save fails with no way forward, even though writing over the file would work. And every failed save shows only "failed to save file '…'" with no cause, so a user can't tell a full disk from a read-only mount. Saves should offer the in-place write, after warning that an interrupted write damages the file. The error should name the real cause. Read-problem notices should also reach their own channel, separate from passing status messages.

Today writeDocument opens a QSaveFile, writes the encoded bytes in one call and commits. On any failure it cancels the write and shows a critical box that names only the file. QSaveFile writes to a temporary file beside the target and renames it over the old one. When the folder refuses to create that temporary file, open fails. Because the direct-write fallback is not enabled, nothing else is tried, even when the file itself could take the bytes. The message also gives no reason, so "disk full", "read-only file system" and "not a directory" all look the same.

I want to pull the writing into one helper that takes the path, the bytes, a flag for whether writing in place is allowed, and an out-parameter for the reason. The first attempt never writes in place, because a safe save is still the default. If open fails with an OpenError and the situation is exactly "folder denies new files, file takes writes", the helper leaves the reason empty. The caller then asks the user through UserPrompt::warning, which spells out the risk of a half-written file, and tries again with setDirectWriteFallback(true) only on Save. I could just turn the fallback on all the time, since QSaveFile offers it. But that silently gives up the atomic rename the comment above the save promises, so I'd rather ask.

Finding that situation on Unix uses faccessat with AT_EACCESS, so the effective user is checked. I require errno == EACCES on the folder, so that a read-only mount (EROFS) or an immutable folder (EPERM) doesn't turn into an in-place offer that is bound to fail. The file must also be a regular file. Elsewhere, QFileInfo::isWritable on the folder and the file is close enough.

For the reason, QSaveFile's own errorString after a failed open is often vague. So on Unix, when the target exists and can't be written, I ask faccessat and take strerror(errno), which gives "Read-only file system" and the like. ENOENT is skipped, since a missing file is normal for a new save. For write failures I open Unbuffered: the flush inside commit() would swallow why a buffered write failed, whereas an unbuffered write reports it directly. A short write is retried in a loop. A short write alone doesn't say why, but the next write fails with the real errno, such as no space. Then errorString goes into the critical box as "failed to save file '%1':\n%2", and cancelWriting keeps the old file.

Separately, readDocument's three read-issue messages (invalid bytes, not round-trip, NUL characters) move from showMessage to a notice signal on EditViewBase. The main window then posts them to its message bar, keyed to the view, instead of a status line that the next tab change wipes. The header declaring the signal and its connection need a look so nothing still expects those texts on showMessage.

The tests should pin the exact reason text for each staged failure: "Not a directory", "Operation not permitted", "Read-only file system", "No space left on device", "File too large". Each case must also leave the old file intact. A read-only-folder case should show that the prompt appears, that Cancel leaves the file unchanged, and that Save writes it in place. Spies on the read tests switch to notice.